Mapping a run costs far more per ray than it should. Every ray that feeds a map has its bin placed and its sums added in extended precision, and in parallel runs each block's map sums are then copied into the block's slot. Mapping should cost little per ray. The run's whole-map sums must stay as exact as the run's own numbers, and parallel and single-sequence runs must still agree on what the map reports, including the rays that fall outside both grids.

Today each ParallelRun worker owns a full MapSums built with a capacity of kMapBlockCapacity, which is two bins per block ray. At the end of a block, Publish copies that sum's block() into slot.map. The per-ray work goes through MapLayout and MapBinSums in Extended, both for the floor-based cell math and for nine sums per bin. That precision is wasted on deciding which bin a ray lands in, because a bin edge is only the bin's own definition. It is also wasted on gathering one block's few rays. Precision matters once the blocks are merged into the run's sums.

I'm moving per-ray gathering into a block-level accumulator that works in double. The worker holds one built from map_->setup with no spill target, because the parallel run hands each finished block over whole. In Publish I'll call HandOver into slot.map instead of copying, so the slot's reserved entries can probably be exchanged rather than reallocated. The slot reservation stays at two bins a ray. The old capacity constant goes away, and a static_assert takes its place requiring kParallelBlockRays to be at most kMapBlockRays. With no spill target, a parallel block must fit within what the accumulator gathers in double at once. The single-sequence path does have a spill target, the run's MapSums, so it can flush whenever it fills. The merge into MapSums stays in Extended, and lost rays and weight are carried along with each block.

RaySums now points at the block accumulator, and the single-sequence runner needs to flush it at the end; that code still needs a careful look. Tests should pin down three things. First, bins found in double agree with the old Extended placement away from edges, and clamp to the edge cells at the far edge and for NaN. Second, folded coordinates fall in [-P/2, P/2). Third, parallel and single-sequence runs produce the same map sums, including the lost-ray totals.